An unattended run can quietly do something other than what its command line asks, and it still exits as if every item were understood. If a palette item names a file that is not a palette, it is passed off without a word. If an RGB item names a channel the pass does not hold, nothing is reported either. The same goes for an output item with an empty folder, and for "-DIAGNOSTICS:" or "-FIRETEXT:" with a name after the colon, which is saved as an image of the "All" view.

Each of these should be reported on a line of its own. Each should also count toward the "not understood" exit code, 4. Station scripts rely on the exit code to find runs that did not do what they asked.

Today the view-parameter handling in ApplyViewParameters does the work inline. For the vegetation view it looks up the palette with FindPaletteFile and returns false only when no file is found. Otherwise it calls SetNdviPalette, which returns void, so the target has no way to say that the file it got is not a palette. The RGB case parses the channels and sets them without asking whether the pass holds those channels. The SST path behaves the same way through ApplySstParameters, which takes only the parameter text. ApplySstParameters does not have the item, so it cannot name it in a message.

I make SetNdviPalette and SetSstPalette return bool, true only when the file is taken as a palette, and I add HasChannel to the target interface so the run can ask about each RGB channel. ApplyViewParameters becomes a plain dispatch to ApplyNdviParameters, ApplySstParameters and ApplyRgbParameters. Each of these now receives the raw item and reports its own failure through NotUnderstood, with separate messages for "no such palette file" and "not a palette". An empty NDVI parameter keeps the existing path: it returns false with no extra message.

For the "All" view, I add TellTakenAsImage and call it after Written succeeds. It tells the user that the item was taken as an image, names the text product that was probably meant, and shows its keyword. The comments on MissingProducts and ExitCode need widening so that "not done as written" counts toward 4. The window core has to implement the new interface methods.

Tests should pin down that a non-palette file, an absent palette, a missing channel and an empty "-OUTPUT:" folder each produce exit code 4 and one line. They should also check that "-FIRETEXT:name" is both saved and reported.